The benchmark table measures `Application::read` and building every tile image from an application that is already read. It says nothing about the view path, which is how a loader is now meant to work. That path opens a `PackageView` on the bytes and writes each tile's image straight into a buffer the loader already holds.

I want rows for opening a view and for open-plus-images-into. Each should be set against what a loader paid before (read, then `tile_image` per tile) and against a plain copy of the same number of image bytes. The data workload needs stated goals, so we can see whether the view path pays off.

Today the benchmark file has `package_read`, which times `Application::read` from the package span after `start_fresh`, and `tile_images`, which builds every tile's image into a vector of vectors. Neither touches `PackageView`. The memcpy floors are `memcpy_fresh` and `memcpy_warm`, both over the whole package, along with the report and counter copies. No floor has the size of the image bytes. A row about loading images would therefore be set against the wrong amount of data.

I need three new timed operations and one floor. `package_open` mirrors `package_read`: it starts fresh, opens a view of `w.package`, and keeps the result alive with `DoNotOptimize`. `read_images` reproduces what a loader did before views. It reads the application fresh, then calls `tile_image` for every tile, and keeps all the images until the end, as `tile_images` does, so the two stay comparable. `open_images_into` is the new loader shape. It opens a view and calls `tile_image_into` for each tile into that tile's own stretch of one destination buffer. The floor, `memcpy_images`, copies `w.image_bytes` from a prepared input through `memcpy_warm`, which copies into memory written before. It is the least that moving those bytes could cost.

I deliberately do not call `start_fresh` in `open_images_into`, and I fill the destination with 0xA5 once, before the timing loop. A loader's DMA buffer already exists and is resident, so page faults on first touch are not part of the cost I want to see. This matches the warm memcpy used as its floor. I add `ClobberMemory` after each pass so the compiler cannot treat the writes into the destination as dead. The alternative of allocating a fresh destination every iteration would mostly measure the allocator and the kernel.

There are edge cases in the offsets. The subspans walk `w.image_sizes` in the order of `w.app.tiles`. The sizes must sum to `w.image_bytes` and each must equal what `tile_image_into` expects for that tile, or `subspan` runs past the end or the call fails. That is worth checking where the workload is built. On failure, open breaks out and a failed image returns, the same pattern `tile_images` uses, so a broken workload reports rather than running on.

Several other places need to change too:
- The `Op` enum gets `Open`, `ReadImages`, `OpenImagesInto` and `MemcpyImages`, each with a comment.
- `op_name` gives them short names, and `op_bytes` reports image bytes for the three image rows, so throughput is comparable.
- The report side points both image rows' floor at `MemcpyImages`, and gives `Open` the libcapnp read as its peer.
- The goals: on the data workload, open should cost at most 0.02 of a read. Elsewhere it should cost at most 0.25 of libcapnp. On data, open-plus-images-into should be within 1.1 of the memcpy floor and at most 0.6 of read+tile_image.
- That last case puts two goals on one row, so the table needs a list of goals per row, with the second printed on its own line under the goal column.
- `Goal::what` can become a `string_view` over literals.

Benchmarks themselves are not tests. The concurrency test should grow a round where threads share one `PackageView` and each opens its own. In that round, `tile_image_into` and `tile_image` must match the expected image, `to_application` must equal the application, and `profile_report` must match the expected report, so tsan covers the views as it does the application.